The post-processing setup file reads and writes curve styles, time windows and smoothing settings. It does not yet cover which plot types make up the view layout, so that layout is lost on save and ignored on load. Plot-type setup should round-trip through the setup file with the rest of the view settings.

Right now the PostProcSetupFile constructor binds a fixed set of section objects to parts of the view's PlotViewSettings. It registers each one in sections_ by key: CurveStyles, TimeWindow, RefTimeWindow, and then the smoothing entries. Nothing is bound to view_->layout, so the plot-type arrangement never reaches the file. The fix follows the existing pattern. I add a section member for plot-types setup, built from view_->layout, and register it in sections_ under a new PlotTypesSetup key. A special case in the parse or write paths would be the alternative, but the table of sections is clearly the intended extension point.

Member order matters. The new member has to be declared after curveStyles_ in the class so the initializer order matches the declaration order. It also has to be constructed after view_ is resolved, which means it works both when an external view is passed and when ownView_ is used. The enum that names section keys needs the new PlotTypesSetup entry. Its position relative to other keys probably affects how sections are ordered or looked up, so that still needs a look. A test should load a file that contains the plot-types section, save it again and confirm the layout comes back unchanged. It should also confirm that a file without that section still loads, leaving the layout at its default.